Typed message dialogs (error, warning, information, confirmation) currently show the application title as their caption, just like a plain message. They should instead be captioned by their kind, "Error", "Warning", "Information" or "Confirm". Custom dialogs should keep the application title. Callers such as the host link's startup errors then present a consistent, meaningful window title.

Right now QtDialogs::messageDlg builds its QMessageBox with appTitle() as the caption, whatever the MsgDlgType. RecordingDialogs copies that behaviour and records appTitle() too. Because of this, the host-link tests only compare the caption for messageBox calls. The jsk row in startupPerProgram_data even expects an empty caption for its messageDlg path. I want a single mapping from type to caption that the real and recording implementations both use, so they cannot drift apart. It should be a free function next to the Dialogs interface, not logic duplicated in each class. Custom falls through to appTitle(), so untyped dialogs keep today's caption.

For the host-link tests, startupPerProgram should check the caption for every kind, not only messageBox, so that comparison moves out of the kind branch. The jsk row then expects "Error". sendHostText's error-dialog branch should also assert the "Error" caption. The platform dialog tests need updated caption expectations per type, plus rows for Information and Custom. A Confirmation case should assert "Confirm".